When reading a multipart upload's stored files fails partway, whether the "meta" file or a part's ETag record, the reader treats the failure as a normal end of file. Completing an upload can then go ahead with a cut-short key, a missing content type, incomplete user headers, or a truncated part ETag, and store the object under those wrong values without reporting anything. A failed read of these files should make the operation fail rather than quietly use partial data. This should be covered by a fault-injection case that fails the read of an upload's meta file during completion.

Today `read_line` refills its buffer from `plat_file_read` and stops as soon as the length is not positive. A negative return, meaning an error, is handled exactly like zero, meaning end of file. Every caller therefore sees either a short line or no line at all. `mpu_meta_read` sets an empty content type when the second line is missing and returns 0. `mpu_meta_headers` returns 0 when the first two lines are absent, and otherwise renders whatever headers it managed to gather. `read_etag_file` accepts any non-empty line it got back. None of them can tell a damaged read from a short file.

I don't want to change what `read_line`'s return value means, because callers use it as "a line was there" and an empty content type is a valid outcome. Instead I'll give `line_reader` a sticky `failed` flag. It is set when `plat_file_read` returns a negative length. Once it is set, `read_line` stops calling the platform read and acts as if it has hit the end. Retrying after an error could return later bytes and stitch together a line that never existed, so no more reads should happen. Callers then check the flag after their reads, which keeps the normal end-of-file paths unchanged.

Every place that builds a `line_reader` has to clear the flag. Those are `open_upload_file` and the local reader in `read_etag_file`. I still need to check whether any other code constructs one. The `mpu_meta_*` callers and whatever uses `read_etag_file` should probably already handle -1 as an error, but that also needs a look.

Several edge cases need care. A read can fail after some bytes of a line have arrived, so `read_line` may still return a partial line with the flag set. For that reason the callers must check `failed` even when the read succeeded. In `mpu_meta_read`, a failure while reading the content type, after the key was read, must also return -1. In `mpu_meta_headers`, the early exit on missing lines must become -1 if it was caused by a failure. On the full path, the block is already built by the time the failure is known, so I'll empty it (`block[0] = 0`) as well as return -1. That way a caller that ignores the return value cannot record partial headers as if they were complete. In `read_etag_file`, a failure turns into -1, just like a missing record.

For tests, the fault table gains a case that fails the first read of a path containing "/meta" during completion. That case should show that the complete operation fails and that no object gets stored with a truncated key or content type. It would also be good to confirm that the existing "CompletePartRead" behaviour still holds. Ideally there should also be a case that fails the read of a part's ETag record, so that a truncated ETag cannot match.